Giving the port-map tool an rfc2217://HOST:PORT network port as the device to keep does not work today. Such a port should be stored by its URL, without connecting, because connecting opens the remote port and raises DTR. Malformed URLs should be refused with a clear reason.

Today deviceToKeep treats every given name as a local serial device. On Windows it goes straight to portNumber, and on other systems it probably describes or checks the device locally. A network URL has no local device behind it, so it is refused or mangled. Validating it by actually connecting is not an option, because opening the port raises DTR on whatever is wired at the far end. So I check namesNetworkPort before the platform branch. When it matches, I parse with parseNetworkPortUrl. If there is no address, I print the parser's problem after "is not rfc2217://HOST:PORT" and refuse. Otherwise I keep networkPortUrl(*url.address), which should give one canonical form.

The listing code also needs to stop calling describe on these entries and show them as "network" instead. The parser's wording for a missing "//" is now more specific, so the expected texts in the tests have to follow. Tests should check that a valid URL is kept in canonical form without any connection, and that "rfc2217:lab-pi:3001", a missing host and a missing port are each refused with their own message.